A field whose text is wider than its column, such as a long exam name, does not print whole in report output. It must wrap inside its column, and its row must grow to hold every line. The next row has to start cleanly below it, and this must hold in the exported PDF as well as on screen. If it does not, exam names get cut off on listings people print and keep.

The renderer is changing so that a text too wide for its column wraps, and the whole row grows to hold it. Band-level tests cover the layout geometry, and painter tests cover the ink at several dpi. What is missing is proof that the PDF writer carries this through. A grown item could still be clipped, or drawn on one line past its box. The next row could also overlap it in the written file. This PDF test file is where that belongs, using the existing Ventas fixture, fillHeader, writePdf and the poppler helpers.

I set a long name on the second detail row of ventas(1, 3) and render it. I check that the second txt_nombre item holds the full text and that its rect is taller than 250 twips. Then I write the PDF and run pdftotext -raw. After simplified() collapses line breaks, the output must contain the whole name, which proves every word was emitted. The third row must print intact below the grown one, so I compare the line with "1003" in pageText against the exact expected string. A missing or overlapped row would change that line. I check by text, not coordinates, so the test does not depend on how the PDF positions glyphs.